When a search is watched at a slow speed, the pacer does not learn from the run loop which steps a pass took. It works them out again by replaying the pass on copies of the board and comparing positions. If the replay fails to reach the board the pass left, nothing is drawn for that pass. The watched display should show exactly the steps the search made, not a reconstruction that can disagree with it. Watching should still never change which passes happen.

Today PacedPass copies the board into `before`, calls RunStep, and hands `before` and the form to StepPacer::AfterPass. AfterPass calls StepsOfPass, which copies `before` and replays up to two search steps on the copy. It calls GoOnFromSolution when the copy stands at column n+1, and it compares each result to the real board through SamePosition. That helper compares BoardSize, SearchColumn, SearchFinished and the queen rows. If no match turns up within two steps, or the copy finishes or sees a break first, it returns -1 and the pass is not drawn. So the drawn frames come from a second search, and they stay correct only while that replay matches RunStep's own logic.

The cleaner fix is to have RunStep itself record the board after each SearchStep into a small fixed buffer. It holds at most two boards, which matches the loop's bound of two steps after a solution is counted. RunStep takes an optional pointer that defaults to nullptr, so RunPassesUntilPump and every other caller stay as they are and pay only a null check. PacedPass builds the buffer and passes it to AfterPass, which now just walks the recorded boards. That removes StepsOfPass and SamePosition, and the pacer no longer needs to know how RunStep resumes from a solution. Form1's header only needs a forward declaration of the new struct.

Edge cases: a pass that stops at a break, or stops at a solution, records no steps, so AfterPass draws and waits for nothing. A pass that counts a solution records up to two steps. A test should check that the number and content of recorded boards equal the steps SearchStep made, including the solution-then-continue case. It should also check that unwatched passes behave exactly as before.